When the whole-Read benchmark cannot get its panel on line, or its warm-up read fails, it exits with status 0 and prints no figure. At best a line goes to stderr. When the window simply never comes on line, it prints nothing at all. Anyone collecting results sees a missing figure instead of one marked unmeasured with a reason. The command line is also loose: rounds has no lower bound, and blocks is only clamped from below. It should behave like the other benchmarks. A bad --rounds or --blocks should be refused up front, and a failed warm-up should still print its figure as unmeasured, saying why.

Today `Panel::open()` returns a bool. It prints a message to stderr only when `OpenLink` fails. When the link opens but `ScalerOnline` or `MenusEnabled` stays false, it returns false with no word at all. `main` calls it twice before measuring: once to program the resolution table, once for the warm-up. Each time a false result just means `return 0`. A failed warm-up `readAll` goes to stderr and also returns 0. None of these paths prints the figure line, so the output looks the same as a benchmark that never ran. The per-round lambda also flattens every open failure into "cannot open the link", even when the real cause is the window not coming on line.

I'll make `open()` return a `QString` that is empty on success and otherwise says what went wrong. It covers both the link error with `lastError()` and the window not coming on line. Then the setup steps can chain on a single `failure` string. Programming the table, closing and reopening run only while `failure` is empty. The warm-up `readAll` runs only if that still holds, and its `Turn::failure` goes into the same string. At the end, one check hands any failure to `bench::printUnmeasured` with the figure's limit of 1.02. The reason is prefixed "the warm-up failed: panel: ", the form the other benchmarks now use. The per-round path reuses the returned text, so `Turn::failed` carries the real cause.

To print an unmeasured figure, I need its title before I know the exchange count. So I'll build the title once from baud and `blocks + 1`. The real `Figure` then appends ", N exchanges" to it. The unmeasured line and the measured one then share the same leading text, which keeps them easy to match. On the early return, the simulator's `frames` object has to be deleted on the sim thread, as the normal path probably does. Returning straight out of main would skip that cleanup.

The options move to the new `bench::Option` list. Rounds becomes a number from `kLongRounds` to `kMostRounds`, default 7. A round reads every parameter and takes more than a second on the wire, so the five-round floor applies rather than fifteen. Blocks becomes a number from 12 to `q5sim::BlockFrames::CardBlocks - 1`, default 200. The upper bound leaves room for the card's end block. Out-of-range values are then refused with status 2 before anything runs. Today the low end is silently clamped through `opts.number("blocks", 12)` and the high end isn't checked. Reading them becomes plain `opts.number("blocks")`. The drop-answer option comes from `bench::Sabotage::option()`, so its allowed words live in one place. The usage string drops its "(per card, at least 12)" note, since the range check now reports that.

I considered keeping the bool and printing the unmeasured line inside `open()`. But `open()` is also called every round, where a failure must become a failed `Turn` rather than a voided figure. Returning the reason lets each caller decide. I also considered leaving the stderr lines beside the new output. A single reported reason is cleaner, and it matches the record helper in the other transfer benchmark.

A test should pin down a few things. `--rounds 4` and `--blocks 11` must exit with status 2 and print one line naming the option. A blocks value of `CardBlocks` must be refused, while `CardBlocks - 1` is accepted. When the panel can't come on line, for example with an unusable port, the output must still carry the figure's title, marked unmeasured, with a reason that starts "the warm-up failed: panel:" and includes the open error. A normal run should print the same title followed by the exchange count.